In `ResultQueueManager::writeBookings()`, the fetch of not-yet-acknowledged results builds its where clause inside the `if` condition. That condition wraps awkwardly over several lines and is hard to read. The code should be tidied so the query is easy to read, with bookings behaving exactly as they do now.

Today, for each chunk of result IDs, the loop builds a placeholder string of question marks sized to the chunk. It then formats "Res_ID in (%1) AND %2" with those marks and `hostlink::ResultBooking::kUnacknowledged`, and passes the result to `m_objDAWrapper->Fetch` with the chunk and `RESULTS_ONLY`. If the fetch fails, it moves on to the next chunk. The formatting call sits in the middle of the `if`, so the condition, the extra arguments and the `continue` are split over three lines. That makes the guard hard to scan next to the comment about only booking unacknowledged results.

I'll build the where clause into a const local just before the fetch and keep the `if` with its `continue` on one line. I can't move the string out of the loop, because the placeholder count depends on each chunk's size. Only the formatting of the string moves. The clause text, the arguments and the skip-on-failure path stay the same, so behaviour doesn't change. Existing tests covering booking should pass as they are. A useful check is that only unacknowledged results in a chunk are still booked, and that a chunk whose fetch fails is still skipped.